The Python `price` binding does not check requests the way the command line does. An out-of-range threads or seed value, such as a negative seed or a thread count too big for an int, fails in argument conversion with a generic type error instead of the library's sentence naming the field and the value. trials=0 quietly means "use the term sheet's". A compute value outside -1 to 2 is not rejected by any check. Python callers should get a ValueError with the same sentence the tool prints. trials=None should select the term sheet's setting. A `check_request` function should validate a request without pricing anything.

Today the binding's lambda for `price` takes trials as long long, threads and replications as int, and seed as std::optional<std::uint64_t>. It passes them to `Request`, which fills a PriceRequest that is checked by the same rule as the command line's options. That rule is RequestProblem, and I still need to confirm how `Request` turns a problem into an exception. The trouble is in the types. pybind11 refuses a negative int for a uint64 seed, or 2^40 for an int threads, before any of our code runs, so the caller gets a signature mismatch rather than our sentence. trials uses 0 as the "term sheet's" sentinel, and WithRequest only looks at trials > 0, so a bad 0 or a negative value is never reported. RequestProblem also never checked compute or trials.

I am widening threads and replications to long long, making trials and seed std::optional<long long>, and letting the library's single check catch every range. The alternative is to add range checks in the binding or to keep narrow types with custom casters. Either way the rule would be duplicated, and the wording would drift from the CLI's. With PriceRequest holding long long fields, RequestProblem can name the field and echo the given value through FieldProblem. The CLI passes the "--" prefix and Python passes none. A Python int beyond long long still fails conversion, which I accept.

A few other places change with this. PriceRequest gets the new types. OptionsFor casts seed to uint64 and replications to int, which is only valid because the check runs first. WithRequest tests whether trials is present instead of whether it is positive. The docstring now says None for trials, and trials defaults to None in both functions. `check_request` calls the same `Request` with ladder, log and convergence false, so callers can validate a request before pricing.

A test needs to pin down several cases. trials=0 must produce exactly "trials takes a whole number from 1 to 1000000000, not \"0\"". compute=3 must fail. seed=-1 must fail on the aligned stream. kMaxAlignedSeed with 64 replications must pass on the aligned stream. replications of 1<<40 must fail. On the CLI side, `--threads 9999999999` and `--seed -1` must print the field sentence. On the Python side, check_request should raise ValueError for these values.